Holding the mouse button down on one of the spin edit's arrows changes the value by one step and then does nothing more. To move far you have to click over and over. The arrows should behave like ordinary spin controls. A press steps once straight away, and while the button stays down the value keeps stepping after a short delay. Stepping pauses while the pointer is dragged off that arrow and resumes when it comes back. Releasing the button, the text field losing focus, or the control losing the mouse must end the repeat so that nothing keeps stepping afterwards.

Today `CBuddySpin::mousePressEvent` accepts the event, ignores anything but the left button, and calls `Step` once. The direction comes from whether the press lands above or below half the height. There is no move or release handling and no timer, so holding the button is no different from a single click. That is the whole cause: nothing keeps stepping while the button is down.

I want a repeat that waits for an initial delay and then fires at a steady period. The widget already uses the `SetTimer`/`KillTimer`/`OnTimer` style that the value button relies on, so I'll drive the repeat through one timer id, `kRepeatTimerId`. The first tick re-arms it at `kRepeatPeriodMs`. A separate `QTimer` member or Qt's button auto-repeat would fit this widget worse and would break from how its sibling controls work. On press I record the held direction with an `ArrowAt` helper, step once, and arm the delay. Every way of ending goes through one `StopRepeat`, which clears the held direction and kills the timer.

Edge cases drive most of the work. When the pointer leaves the held arrow, which includes moving onto the other arrow or out of the widget's rect, the repeat should pause rather than stop. So `mouseMoveEvent` only updates an "over the held arrow" flag, and `OnTimer` skips the step while that flag is false. The no-release endings are losing the mouse grab, deactivating the window, hiding, and disabling. The spin hooks `event` for `UngrabMouse` and `WindowDeactivate`, `hideEvent`, and `changeEvent` for losing the enabled state. Focus belongs to the text field, not the arrows, so `CSpinEdit::eventFilter` must call `m_spin->StopRepeat()` on the edit's `FocusOut`. As a guard, `OnTimer` kills the timer if a tick arrives with no held direction.

The tests need two small accessors on the spin, `IsRepeating` and `IsTimerRunning`, so they can check that the repeat is really off and not just quiet.

The first test runs three endings in a loop: release, the edit's focus-out, and `UngrabMouse` on the spin. For each it pins several things. The press notifies exactly once, and pumping reaches at least two more notifications. After the ending, neither the repeat nor the timer is running. Draining pending events adds no notification, and the value has climbed to at least 0.074. The second test presses the lower arrow, sets the value to 8, and drags onto the upper arrow. The value must stay put across seven counted repeat periods, which confirms the pointer's position is rechecked rather than the press direction being reused. Moving back to the lower arrow must make the value drop again, and the release must leave it not repeating.